When a profile's name or a material's designation is read from a file, a word longer than its field is silently cut to fit. Saving that record then writes a different name than the file held. Such a word should be refused, while '~' padding beyond the field stays accepted.

Today the profile name is read with Read_Text_Word into PROFILE_NAME_SIZE. That reader keeps at most UTF8_LONGEST bytes per character of the buffer, skips the rest of the word unseen, and keeps size − 1 characters. Nothing then checks whether text was lost. The material label is only a little better. Read_Label turns tildes to blanks and checks Trimmed_Length against MATERIAL_LABEL_LENGTH, but only over what fit in MATERIAL_LABEL_SIZE, so a letter past the buffer or past the byte bound goes unnoticed. Making the buffers larger cannot fix this, because the padding can be any length.

So I will pull the byte reading of Read_Text_Word into a helper that also reports whether every skipped byte was a '~'. On top of it I will add a padded reader that takes a field's letter count. It refuses the word with TEXT_NONE unless everything beyond the field is tildes, both in the characters read and in the bytes skipped. It also turns tildes into blanks.

Read_Label and Read_Profile then call it. The profile name has 39 letters, and I should check that the label buffer holds MATERIAL_LABEL_LENGTH + 1.

Tests should pin down:
- a word shorter than the field;
- a word exactly the field's length;
- tilde padding beyond the field;
- another character after tildes;
- a letter beyond the bytes read;
- both encodings.

I will share the existing table harness between the two readers.